The document generator tool always makes every tenth top-level unit a table. Tables cost more to parse and render than the other shapes, so there is no way today to tell how much of a benchmark's time comes from them. I want the tool to be able to produce a corpus without any tables, for both the single-document and the JSON Lines modes. In that corpus the table slots become ordinary paragraphs, so unit counts stay comparable. The default output must not change at all, because figures already in the docs were measured on those exact bytes.

Right now the generator program parses `--units`, `--megabytes`, `--seed`, `--out`, `--prosemirror` and `--jsonl`, and then builds a `richmarkup::bench::DocumentGenerator` from the seed alone. It does this in two places: in `main` for the single-document path, and in `writeLines` for the JSON Lines stream. The generator's `appendUnit` sends the default case of its shape switch to `table`. The usage text says it plainly: every tenth unit is a table. Nothing in the tool can turn that off, so a benchmark can never be compared against the same mix without tables.

I'm giving the generator a scoped enum, `Tables`, with `Included` and `AsParagraphs`, and passing it as a second constructor argument that defaults to `Included`. With `AsParagraphs`, the table branch emits `paragraph(out, index, false, false)` instead. A bool would work, but an enum reads better at call sites, and the default argument means existing callers keep their bytes without any edits. I'm swapping the table for a paragraph instead of dropping the unit so that index `i` stays the same shape in both corpora and `--units N` still means N units. `documentOfSize` keeps counting whole units the same way.

In the tool, `--no-tables` is a bare flag with no value. The argument loop currently treats every option as taking the next argument and fails with "unknown option or missing value" when `i + 1 >= argc`. So the flag has to be checked before that test, right next to `--help`, and then `continue`. It has to reach both paths: `writeLines` gets a new `tables` parameter ahead of `outPath`, and the `DocumentGenerator` in `main` takes it too. The flag doesn't conflict with `--jsonl` or `--prosemirror`. Presumably the ProseMirror writer works from the same generated text, so it should follow along, though that is worth a look. The usage string needs the flag in both synopsis lines plus a line explaining it. The first synopsis line gets long, so `[--prosemirror FILE]` moves onto a continuation line.

There is a subtle point about the random stream. `table` probably consumes a different number of `next()` draws than a paragraph does. After the first replaced unit, the two corpora therefore diverge for every later unit, not just in the table slots. That's acceptable. The shape at each index still comes from the index, which is what matters for comparison. It does mean a test can only expect byte equality up to the first table.

Tests should cover three things. First, pin the default output: `DocumentGenerator().document(50)` must keep the same size and hash, so any accidental change to the default is caught. Second, with `AsParagraphs` and a fixed seed, the output is deterministic, every index with `i % 10 == 9` is a `RichTextParagraphNode`, every other index has the same className as the tabled document, and no `TableNode`, `TableRowNode` or `TableCellNode` appears anywhere. Third, the two outputs share bytes up to the start of the unit holding the first table. `documentOfSize` should honour the option as well, for example by checking that unit 9 is a paragraph.